Two company windows, the master-data Cégek form and the company picker, each set up their own fallback handle on the "Cegek" table when no data module exists, using identical copied code. I want one shared way to get that list, so the two windows cannot drift apart.

Right now TTorzskezCegekForm and TCegKivalForm both call SharedCompanyList(). If that returns nullptr, each builds its own Table into own_ by hand. The steps are the same in both: set the database name from CompanyDatabaseName(), set the table name to "Cegek", set the declared fields from CatalogueTable, then install the post-error messages. If either copy changes, for example a new setup step, the other has to be edited too. I'm moving this into the company services as CompanyListOrOwn. It takes the window's unique_ptr by reference and returns the shared handle when one exists. Otherwise it fills own and returns own.get(). The window stays the owner, so the handle lives as long as the form does, same as before.

The services source then needs Catalogue.h and MasterDataForm.h (probably where InstallPostErrorMessages is declared). The header needs <memory>. Each caller's later code, opening the list or closing it and making it read-only, is left alone. A test should check that with a data module present the function returns DM1().TableCegek and leaves own empty. Without one, it should return own.get() with table name "Cegek".